A cluster job read from a metafile keeps its input kind and its distance measure as bare integers, just as they appear in the file. Every piece of code that uses them has to know what 0, 1 or 2 means, and tests compare against those same magic numbers. We want a job to carry these two settings as named values, resolved once when the metafile is read. Odd codes must still read as they always have. That makes the intent plain where the settings are used, and it stops a wrong number from slipping through unnoticed.

Right now ReadMetafile fills a ClusterJob whose input_kind and measure are std::int32_t, taken from the metafile lines with atoi-like parsing. The tests check them as numbers: input_kind 1 and measure 2 in the ordered-items test, 7, 0, 12 and 1 across the line-ending cases, and 1234 when a long line spills over. Downstream, code such as the matrix distance conversion probably tests input_kind against a literal to decide whether an entry is a similarity to turn into 1 − entry. The numbers only mean something to whoever remembers the file format.

I'm making input_kind an InputKind with raw_rows, similarity_matrix and distance_matrix, and measure a Measure, where code 2 becomes simple_matching. The conversion happens inside the metafile reader, so the rest of the program only ever sees named values. method, cluster_count and top_count stay integers for now. Only these two settings pick behaviour from a small fixed set, and method is still compared numerically elsewhere, for example through linkage_for_method. Making every field an enum would widen the change for no gain. I'm also moving the header under input/, so the include becomes "input/cluster_job.h".

The main edge case is codes outside the named set. The parsing tests feed 7, 12 and 1234 as the input kind. After the change each of these must read as distance_matrix, and 0, including an empty line, must read as raw_rows. 1 stays similarity_matrix, also when a NUL cuts "1\05" down to 1. So the mapping is that 0 means raw rows, 1 means similarity and any other value means a distance matrix. I expect that matches how the integer was treated before, since 2 was the distance matrix in the planning tests, but I'll check each old comparison as I replace it. The parsing itself doesn't change: CR LF endings, NUL truncation, kept blanks and long lines spilling into the next item must behave exactly as before. Only the final conversion step is new.

Other code has to follow. The proximity loading should compare against InputKind::similarity_matrix rather than a number. The planning tests set InputKind::distance_matrix where they used to set 2. The differential test builds metafiles from raw numbers, and those numbers now have nowhere to live in a typed ClusterJob. It needs its own holder for the seven integers in file order, and a way to turn a test's measure code into a Measure, something like measure_of_code, when it sets up a job directly. Its includes also move to the new folders.

I'd rather keep the integer in the struct and add accessor helpers, but then any caller could still bypass them and compare raw codes. Typing the field itself makes the compiler find every use.

In this test file, the ordered-items test should assert the enum values. The case table should switch its input_kind column to InputKind, keeping top_count as an integer, and its expectations should show the fallback: 7 and 12 give distance_matrix, 0 gives raw_rows, 1 gives similarity_matrix. The long-line cases should do the same. I'll keep a comment that 1234 is the parsed number, so a reader sees that the spillover still produced it, even though the field now holds the mapped kind.